The engine's public entry points for planning, hiding and reading a sealed picture are named in PascalCase: PlanSealedEncodeOfFile, EncodeSealedPayload, ReadSealedStream. So are the true-colour ones they lean on: PlanEncodeOfFile, EncodePayloadWith, WritePlannedStream, PlanEncode, ReadHiddenStream. Most of the rest of the project, including the file-local helpers in these same files, uses lower camelCase. The mix makes call sites read unevenly and makes names harder to guess. The sealed encode and read entry points, and the calls they make into the shared engine, should follow the project's lower-camelCase style, with behaviour unchanged.

The sealed-encode file has two overloads of each public function, one over a QImage and one over PixelRows; for planning and reading the QImage one forwards to the other, while both encodeSealedPayload overloads forward to encodeSealedInto. PlanSealedEncodeOfFile builds a SealedFile from the file's name and stored date-time and hands the request to PlanEncode. EncodeSealedPayload goes through the local encodeSealedInto, which derives keys, builds the container and calls WritePlannedStream. ReadSealedStream derives the keys from the password and the picture's salt and then calls ReadHiddenStream. Local helpers such as sealedRequest, encodeSealedInto and deriveSealKeys already use lower camelCase. Besides AddReportLine, only the exported names and the engine functions they call use the other style.

What I need is a pure rename. The sealed functions become planSealedEncodeOfFile, encodeSealedPayload and readSealedStream. The calls into the engine become planEncode, writePlannedStream and readHiddenStream. Nothing else in the bodies changes. The key split into uint32_t(keys->formatKey) and its upper 32 bits, the CarrierStyle with stealth, the report line text and the DerivationFailed and NoData paths all stay exactly as they are.

The QImage overloads of planSealedEncodeOfFile and readSealedStream forward by name to the PixelRows overloads. Those forwarding calls must use the new name too. If one of them kept the old name, it would fail to compile, and that failure is the only thing that would catch it.

I could keep the old PascalCase names as thin inline wrappers for a while, so out-of-tree callers keep building. I'd rather not. These are internal engine entry points inside one project namespace, and wrappers would leave two spellings of the same thing, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every caller.

This file can't be changed alone. The sealed header's declarations and the comments in it that mention DecodePayloadWithPassword and PlanEncodeOfFile have to match. So does the plain encode file, with planEncodeOfFile, encodePayloadWith and writePlannedStream, along with its header and that header's comment about planEncode and writeHiddenStream. The declarations of planEncode in EncodePlan.h and readHiddenStream in HiddenStream.h probably need the same treatment. kTrueColorCount becomes kTrueColourCount, which touches the palette constant's definition and its other users. I still need to search for every caller in the GUI, the command-line front end and the tests, because any caller left on an old name breaks the build. That is noisy but safe, since nothing is dispatched by name at runtime. Comments and any docs that cite the old names should be updated so they don't point at functions that no longer exist.

For edge cases I have to check overload resolution. Each pair differs by QImage versus PixelRows (const or not), so after renaming both sides the resolution is unchanged. The mutable PixelRows& overload of readSealedStream is still chosen from the QImage one, because the rows object there is a non-const local. There are no behavioural edges beyond that.

For tests, the existing sealed round-trip tests should still pass once they call the new names. Encoding with a password and reading back should open the same name, date-time and bytes. A wrong password should still give the same outcome it gives today. Planning a sealed encode of a file should report the same acceptance as before. A test that compiles against the header with the new names pins down the public spelling.